The journal that a blocked export conclusion leaves behind can be forged. Today a journal whose described table or column names carry extra text, such as a trailing comment marker that would hide the rest of what the count runs, is probably still read as a genuine one. When that happens the export's rows are counted and acted on from names the run never wrote. Such a journal should be treated like any other forged or foreign journal: kept, reported once with its final name, and never acted on. The tests should prove this for table names and for column names.

The test AForgedOrForeignJournalIsKeptAndNeverActedOn builds a list of forged variants from a genuine journal text. It uses helpers such as comLinha, which swaps a line, and depoisDoFinal, which inserts an entry after the final one. For each variant it writes the file, calls ArquivoExportacao::Arruma, and checks three things: the user's files are untouched, exactly one dialog box is added, and that box names the final path. The cases it covers today are structural: a column missing, a row for an undescribed table, paths that climb out of the folder. None of them covers a name that is well formed in shape but is not a plain identifier.

That gap matters because the names in the "C" description line probably end up in the count statement more or less verbatim. A key column written as DT_EXPORT=DT_EXPORT--, or a locked column written as LIBERADO<>'X'--, is still well formed as far as the journal's own syntax goes. The count would run it as it stands, and what comes back would be taken as the run's rows. I intend to require plain names in the code that reads the journal. This test has to pin that requirement from three angles: a key column, the locked column with its expected value, and the table name. For the table, comLinha is not enough. The name appears in both the "C" line and the "L" line, and changing only one would trip the existing "row of no table described" check instead of the one I want to exercise. So I add a comTabela helper that renames the table in both places at once. It pads the text with a leading newline so the first line matches the same "\nC " pattern, then strips that padding again.

For each new case, the comment should state that only the plain-name check stops it. That way nobody later weakens the check on the belief that some other rule covers it.

Two weaknesses in the loop itself get fixed too. First, nothing checks that a case actually forges anything. If a replacement pattern fails to match, comLinha or comTabela silently returns the genuine text, and the case passes for the wrong reason. An ASSERT_NE against the genuine text catches that immediately. Second, the dialog-count check is an ASSERT_EQ against a running ++contados. One untold case stops the whole loop, and even as an EXPECT it would throw off every count after it. I change it to an EXPECT_EQ against contados + 1, then resync contados from the actual box count. That way one missed case is reported alone and the rest still show. The check on the last box's text only makes sense when there is a box, so it sits behind contados > 0.

The final check, that a second Arruma adds no further box, stays as it is and now compares against the resynced count. The reader-side name validation is the change that makes the new cases pass. I still need to look at where the count statement is assembled, to confirm that every name it interpolates goes through the same check.